When a print run sends letters to a printer, the program never learns whether the print scheduler actually accepted each job. A run to a paused or rejecting queue "succeeds" letter after letter while nothing comes out. The count of printed letters and the task's settled recipients then go wrong. The interface can also stall while the scheduler is slow. Before the first letter, the seller should be told that the printer is paused and be able to wait or stop. Letters should count as printed only once the scheduler has taken their job, and jobs should be followable afterwards.

Today TPrintThread::PrintLetter runs on the interface thread and calls FRVPrint.Print(FdlgPnt, FName, FCopies, FCollate). That hands the letter to Qt's printing, which hides the scheduler's answer. The run's thread treats a completed Synchronize as a printed letter and increments FPrinted straight away. A stopped queue, or one refusing jobs, is therefore invisible. Every letter is counted, and settleRow later records recipients as done who never got paper. The fix is to speak to CUPS ourselves. The companion CupsJobs module gives a TConnection that can submit a PDF as a job and return its id or the scheduler's reason. It can also read a queue's stopped and accepting state and read job states.

The work splits across threads. Rendering a letter needs the document, so PrintLetter still runs on the interface thread. It now calls PreparePrinter instead of Print and renders the pages into FLetterPdf through CupsJobs::RenderPdf. It also captures FJobOptions from the dialog, which covers copies, collation, media, duplex and the dialog's advanced options. The run's thread then submits that PDF through submitLetter, so the interface never blocks on CUPS. FPrinted goes up only when submission returns true, and FLastJob keeps the job id. A refusal stops the run with its reason kept for LastError. I considered keeping Qt's print path and polling afterwards. Qt gives no job id to poll, so that cannot work. I also record FQueue from the dialog's printerName in setupPrinter.

Before the first letter, and only when not printing to a run PDF, waitForQueue asks for the queue state. If the state cannot be read, the run fails with that reason. If the queue is ready, the run proceeds. Otherwise the seller gets QueuePausedText(reason), which prefixes "打印机已暂停：", through an injectable TQueueQuestion on the interface thread. Without a question set, a prompt asks the seller. Choosing to wait emits QueueWaiting and keeps polling until the queue is ready. Declining sets FWaitDeclined, which is atomic because the interface reads it, and ends the run with the message. Cancellation while waiting still needs care so that closing the program is not held up. A setJobWatch pointer lets a TJobWatch follow recorded jobs after the run; it must outlive the run. The command line leaves it unset.

PrintNote's comment changes. The scale note is set during rendering, so it is complete once the run has ended rather than being an interface-thread value. An empty render raises "信件无法生成打印文档" rather than submitting nothing. PDF-file runs skip CUPS entirely.

Tests should pin several behaviours. A paused queue with the question returning false ends the run with the paused text, sets WaitDeclined and prints no letters. A true answer waits, emits QueueWaiting and then prints. A refused submission stops the count at the letters already accepted. Printing to file never touches the scheduler. The connection's Requests counter can check that each letter costs only its creation and document requests.